The per-record index check builds a formatted name for every record it walks, including the previous record's name, even when nothing is wrong. Walking large archives with millions of sound records wastes time and allocations this way. Names should be built only when a problem is reported.

Right now ZraIndexCheck::check formats the record's name up front and returns it. It also stores that name as previous_name_ so that order problems can cite the previous record. Every caller gets a string per record whether it uses it or not. I'll make check return nothing and keep previous_position_ alongside previous_, so the previous name is formatted only when a repeat or disorder is found. I'll also add a two-argument record_name that derives the namespace from the record. The control-character check on the label can be cached too, so it only reruns when the namespace bytes change.

Callers then have to ask for a name themselves. In index_problem I call check, filter out Size and Label problems, and return early if none are left. Only after that do I build the name with ZraIndexCheck::record_name, so a sound record never pays for it. The listing caller still needs a name for every item, so it calls record_name explicitly. Tests should confirm that repeat and out-of-order messages still name the earlier record correctly.